When a staff row is loaded from a damaged file, the hours can be far larger than anyone could type into the field. Changing the cost per hour then multiplies two huge values, and the amount that appears is meaningless. Instead, the user should see a clear Catalan message asking them to check the hours and the cost per hour, and the amount field should stay empty. Normal values, including half-cent rounding, must work exactly as before.

Today CalcularImporte parses both texts as cents. It returns "0,00" unless both hold an amount, and otherwise formats (hours * rate + 50) / 100. The field limits keep typed values small, so this expression never mattered. A loaded value such as 99.999.999.999.999,99, however, is about 10^16 cents, and multiplying it by 99.999 cents is far past what a 64-bit integer holds. The product wraps silently. The compute lambda, connected to the exited signal of Horas and CosteHoras, then writes whatever came out into Importe.

I want the multiplication checked rather than widened. There is no larger amount the program could honestly show, so a product that does not fit should become an error. I'll move the arithmetic into a checked multiply on Amount that returns an empty optional when the product does not fit. Its rounding has to stay the same as the old expression, with half a cent rounding up. CalcularImporte will throw an EAppError with a new message constant, and its header comment will say so. In the editor, compute first clears Importe and then runs the calculation inside runGuarded. That way the user gets the prompt, and an error never leaves a stale amount behind.

The test should pin down the boundary on both sides. The huge value times 0,01 still works and rounds up to 1.000.000.000.000,00. Times 999,99, it throws with exactly the new message. Through the editor, loading the huge hours, typing 999,99 and leaving the field produces that single prompt and an empty Importe.